When a file has to be written where it stands, the saving code has two near-copies of the same open, check, write and close sequence. One is for a regular file in a folder we may not write to, the other for a device or named pipe. They have already drifted: the regular-file rewrite writes while the descriptor is still non-blocking, which the device path deliberately avoids. I want a single in-place write that keeps each case's checks, writes with blocking in both cases, and still syncs regular files, so the two cannot drift apart again.

Today `replaceAtomically` has two ways out that skip the temporary file. If the name already exists and is not a regular file, it hands off to `writeIntoDevice`. That function opens with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, accepts only a character device or FIFO after `fstat`, clears `O_NONBLOCK` with `fcntl`, and writes. If the folder refuses the temporary file with `EACCES`, `EPERM` or `EROFS`, but the target is a regular file we may write, it calls `rewriteInPlace` instead. That one opens with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, then writes and calls `fsync`. It never drops `O_NONBLOCK`.

That last point is the real divergence. For ordinary local files the flag usually does nothing. Where it does matter, probably mandatory locks or some network filesystems, `write` can return `EAGAIN`, and `writeAll` would report that as a failure. The device function already has the right order: open without blocking so a FIFO with no reader fails at once with `ENXIO`, then switch to blocking for the write. The regular path should follow the same order. Fixing one copy by hand would just invite the next drift.

So I am merging them into one `writeInPlace` that takes what the file must be, as a small enum rather than a bare bool so the call sites read clearly. I also considered having one function call the other, or passing the open flags in from the callers. That would scatter the rules: which open flags go with which accepted file type, and whether to sync. The enum keeps them side by side. A regular file gets `O_TRUNC | O_NOFOLLOW` added to the open, must pass `S_ISREG`, and is synced after writing. A device or pipe gets neither extra flag, must be `S_ISCHR` or `S_ISFIFO`, and is not synced, since `fsync` on a pipe or terminal is meaningless and can fail. The error handling stays as it is in both copies: the first failing step's errno, `EACCES` on a type mismatch, and a `close` error reported only if nothing failed earlier.

There are edge cases to keep. `O_NOFOLLOW` must stay off for devices, because `/dev/stdout` is commonly a link and the caller's `stat` follows it on purpose. `O_TRUNC` must stay off for devices too. On the regular path, something else can take the name between the caller's checks and the open. If a FIFO appears there, the non-blocking open still refuses it immediately rather than hanging, and the `S_ISREG` check turns anything else into `EACCES`. I need to get the ternary in the type check right: in the device case both negated tests must be joined by `&&`.

The two call sites in `replaceAtomically` switch over, and nothing else in this file should need to change. I should still search the project for other callers of the old names.

Tests should pin down several cases. A writable regular file in a read-only folder is fully replaced, shorter content truncates it, and no temporary file is left behind. A symlink that appears at the final name on the regular path is refused. Writing to `/dev/null` succeeds. A FIFO with no reader fails quickly with `ENXIO`. A FIFO with a reader receives every byte, including a payload larger than the pipe buffer, which exercises the blocking write.